printers.conf should be read once, while the scheduler is being asked and before the lock is taken. That makes the scheduler's timing depend on a file read. If the scheduler answers within ZORV_SCHEDULER_TIMEOUT but opening printers.conf takes longer than the whole budget, the run must still use that answer: status 0, nothing on standard error, and the entry marked ok. A slow filesystem must not make a timely scheduler look unreachable.

The companion safety test now requires one open of printers.conf per run, before the first flock, across --tsv with -p, -x, plain --tsv and the classic listing. So the configuration read overlaps with waiting for the scheduler. That opens a trap. If the code checks the budget when it gets around to reading the reply, and not when the reply arrived, a slow printers.conf open can push it past ZORV_SCHEDULER_TIMEOUT. A prompt answer would then be thrown away and the run would report the scheduler as unreachable. I want the deadline to apply only to waiting for the answer. An answer already received should be accepted however late the rest of the run gets to it.

To pin this down, I am adding a test beside the other scheduler-timeout tests. It sets the timeout to 1 and runs the program under strace, with -P limiting the injection to printers.conf and openat given a 1500000 delay on exit. leak detection is turned off, as the other strace-wrapped runs do. With --tsv the test expects exit status 0, empty standard error, and the exact output: the three settings lines, then the Q2 row for /dev/usb/lp2 ending in ok. That shows the answer was used and nothing was reported as a timeout. The existing test for an unreachable scheduler still covers the other side: a missing answer must still end the wait within the bound.